The rule for writing a profile value, which turns line feeds, carriage returns and backslashes into \n, \r and \\ so that a value stays on one line, is private to one platform's profile code. Now that a Windows implementation is coming too, every platform should write values with exactly the same escaping, so that files match.

Today profile_write_string builds the line as the key, an equals sign and escape_value(value). escape_value is a local helper in this file that walks the C string and writes \n, \r and \\ for line feed, carriage return and backslash, copying every other character unchanged. That matters because an unescaped break would end the line and turn the rest of the value into stray lines, or even a section header. Since the other platform needs the same rule, I would rather give it a single shared definition under platform/ and include it here than copy the function into the Windows code, where the two copies could drift apart and produce files that disagree.

The moved function has to behave exactly as before, character for character. That includes an empty value and text with no special characters, which both pass through unchanged. Whatever reads values back and undoes the escaping probably belongs next to it, but that still needs a look. Tests should check that a value containing a line feed, a carriage return and a backslash is written as \n, \r and \\ on one line, and that a CRLF file still ends the rewritten line with \r.